The shared context header exposes the whole session record to every tool module, although only the session code should touch it. Helpers are also duplicated across modules. Login has its own counter reader for the non-negative integer fields `interval` and `expires_in`, the session code has its own string-member reader, and each file keeps its own failure shorthand. I want the session record out of the tool modules' sight, a single shared reader for integers of zero or more, and `has_id` documented to match how the session's still-listed checks compare ids.

Right now this header declares `Session` with `from_env`, `status` and `local_context`, so every module that includes it for the record rules also sees the session record. I'm moving that struct into its own header that only the session and server code include. The comment at the top should then describe only the record rules and the workspace/registry rules. Any module that still names `Session` will need the new include, so I still have to check which files do.

The header has `positive_integer`, which accepts only values above zero. The login code has its own `plain_count` for `interval` and `expires_in`, where zero is allowed. I'm adding `whole_number` for zero or more and rebuilding `positive_integer` on top of it, so both share the same rule: integers only, with 5.0 and 1e3 rejected because they parse as floats. One difference is that `plain_count` took only the unsigned kind, while `whole_number` also accepts a non-negative signed value built in code. Parsed input is unaffected. A zero still reaches the login callers as before. `expires_in` rejects values below 1 itself, and `poll_interval` clamps the interval to the range 1 to 60. Tests should cover zero, a negative value, a float-written integer, a signed value built in code, and nullptr for both functions.

The `has_id` comment currently promises no match for an absent or non-string "id", even when the id asked for is empty. The session's still-listed checks compare two readings taken the way `field` reads them, so a record without a string "id" should match "". I'm restating the contract that way and noting that every other caller passes a non-empty id. I still need to confirm the implementation follows that reading and that no caller passes "" while relying on the old behaviour. A test should pin that "" matches an id-less record.